When two lumo commands run together in a shell pipeline and share one terminal, their messages on standard error can interleave mid-line, because a single message reaches the stream in several pieces. Each message the CLI prints to standard error — from reduce, check and sort alike — should reach the stream as one whole line in a single write, so output from different programs never mixes within a line.

Today the commands probably build their standard-error messages by streaming several pieces into the error stream one after another: a prefix, a path, a number, then the newline. Each piece becomes its own write on the underlying buffer. When another process shares the terminal, the operating system is free to slip that process's writes between the pieces, so a line gets split. The fix I want is to compose each message completely, newline included, and hand it to the stream in one call. I will check the reduce, check and sort paths and any shared reporting helper they use. Adding a flush after each line would not help, because the pieces would still go out as separate writes.

The test has to see the writes, not the text. I will give RunLumoCli an std::ostream over a small streambuf. Its xsputn records each block, and its overflow records each single character as its own entry. Then every recorded write must end in '\n' and contain no other newline. One write carrying two lines fails too, which keeps it to one message per write. I will run a reduce with a forecast and an output file, a check that probably reports a shortfall at guarantee 13, and a sort with a forecast. With progress off and stdout as a file or pipe, each run should still write something to standard error, and the test asserts that.